The food card screen's category and requirement-taste operations are still placeholders: they do nothing, and an add reports 1 as though it failed. Users need working operations, including choosing a department, summary printer and requirement-taste pricing method from pick lists rather than typing codes.

Today the CFoodcard header says its own operations for categories, requirement tastes and the food sort do nothing until they are built, and an add reports 1. To build them, the category editors (EditCategoryDepartment and the two summary-printer editors) and the requirement-taste editor need pick lists. CProc already has ChoosePricingMethod, but its table leaves code 7 blank, and requirement tastes use 7 for "个性食法". So I am giving CProc a separate requirement table and ChooseRequirementPricingMethod instead of changing the shared list. I am also adding CProc::ChooseDepartment, which reads dept_no and the name fields from fooddept the same way ChooseKitchenPrinter reads printgrp.

On CFoodcard I am declaring ChooseDepartment, ChooseSummaryPrinter and ChooseRequirementPricingMethod. Each gives the chosen entry from its code on, or "" when the list is cancelled or empty, and the pricing method gives only the code digit. ChooseSummaryPrinter probably draws on the printer group data, and I still need to check what it should read. I am updating the header comment so an add reports 0 on success. Tests should check that cancelling gives "", that picking "个性食法" gives "7", and that a successful add returns 0.